Writing an output that has to get a name before it is complete fails on file systems that cannot set modes or owners, such as FAT mounted through FUSE. There, changing a mode reports that it is unsupported, so the program skips every such file. It should write the output anyway: keep the old owner and mode where it can and carry on where it cannot. A name collision should still be retried a few times before the file is skipped. The root-only tests should also run even when the unprivileged user cannot reach the build folder, and skip with a clear reason otherwise.

Today a file that needs a name before it is complete goes through a hidden private folder beside the output. The program makes it with mkdirat, narrows its mode with fchmod, checks it with fstat, and creates the file inside under a fixed name, "unfinished". Only then is the file linked or renamed into place. The signal handler keeps both folder descriptors and removes the file and then the folder. The fault cases reflect this design: fchmod:2 and fstat:2 fail for "the private folder", mkdirat collisions and refusals have their own rows, and a fourth close belongs to b.rtc.

The trouble is that the private folder depends on changing a mode. On a file system where fchmod reports ENOSYS or EOPNOTSUPP, probably FAT through FUSE, that step fails, and so every replaced output is skipped. Losing the old owner and mode is tolerable there, but the output itself is not optional.

I will drop the private folder. Instead the file gets a hidden temporary name directly in the output's folder. A new function, claim_name, creates that name with O_EXCL and O_NOFOLLOW, or uses linkat from the descriptor path if the file is already nameless. take_temporary_name tries a bounded number of names and records the one it wins for the signal handler, which now only unlinks it. NewFile loses private_folder and private_name and gains temporary_name, still a fixed array so that nothing allocates between claiming the name and recording it. Someone who may change the folder can rename or remove that hidden name while the program works. They could already do that to the output itself. What matters is that the program writes only through its descriptor and never opens the name again, so no link swapped in is written through.

The fault table follows. Collisions now show up as create or linkat failing with EEXIST. Three or seven in a row are recovered, while create:1-8 and linkat:1-8 skip the file. ENOSYS and EOPNOTSUPP from fchown and fchmod are tolerated, as is EPERM from fchmod. An EIO from fchmod on the old output's mode still leaves the file unwritten. The private folder's close is gone, so b.rtc's close becomes the third. The fault library's parser needs ENOSYS added to its error names.

The swap test changes its attacker and its promise. Without folders there is nothing to move away, so the other user only replaces each ".mapdown-" name with a symlink to root's file. That user may leave a link at an output's name, which is theirs to do. So instead of asserting that no output is a symlink, the test asserts that root's file and every input archive keep their bytes. Between rounds it removes each output first, so a leftover link does not carry into the next round.

Both root tests used runs_as_root, but the unprivileged user may be unable to reach the build folder at all. REQUIRE_UNPRIVILEGED_USER relies on unprivileged_user_can_run, which copies the program and the fault library into the scratch folder and opens the scratch folder for reading. It then forks, drops to that user, and checks access. If that fails, it skips and names the folder. run has to use the copies when unprivileged is set, including for LD_PRELOAD. runs_as_root then has no callers and goes away.